When an inflow, either a land inflow through wall nodes or a bed inflow through elements, delivers water onto dry ground, that ground only becomes wet on the periodic wet/dry update step. Its water can also only flood outward after the nodes' wet age has passed. Meanwhile the inflow piles up on the bank. At a 2 s step the water stood 0.45–0.76 m deep on the wall nodes for 200 s, and when it was released it ran down the slope until the run failed to converge. Inflow water on a dry bank should run off as it arrives, conserving volume, at a step the channel alone would take.

Today `apply_land_inflow` and `apply_bottom_inflow` call `wet_nodes_holding_min_depth` only when `update_step()` holds, that is when `wet_dry_step_counter` equals `step_period`. On every other step the inflow discharge falls onto the depths of dry ground and stays there, because those nodes are outside the wet domain and carry no flow. Even after the wet/dry task marks them wet, `rewet_dry_nodes` lets a wet node flood its dry neighbours only once its wet age has run out, or where a boundary holds the level. So the water keeps stacking for a further task period. When it is finally released, it is a tall column on a slope, moving faster than the step can follow.

I see two coupled causes: the timing of the wetting, and the wet-age gate on flooding. For timing, I drop the `update_step` condition in both inflow routines. Any node the inflow brings to the minimum depth is wetted during the step itself. `wet_nodes_holding_min_depth` will also set a run-control flag, `inflow_wetted_ground`. Marking nodes wet is not enough on its own, because the available elements, the lumped node areas and the waterline are only rebuilt in `wet_dry_tasks`. So at the end of the step, if the flag is set and this is not already an update step, I call a lighter routine. It rebuilds those tables and the element node velocities (and concentrations when there is suspended load), and it wets or dries no other node. I do not want to call the full `wet_dry_tasks` every step. That would change the cadence and the drying behaviour of everything else, and would reset the step counter. Both the flag and the counter are cleared in `wet_dry_tasks` and at setup.

For the flooding gate, I record the nodes an inflow feeds, through `note_inflow_fed_nodes`, in a per-node table. In `rewet_dry_nodes` such a node counts as a flooding source whatever its wet age. Water that keeps arriving is not a wave that just got there. Holding it back only piles it up. The table is cleared after the flooding pass, so the exemption lasts one task period. Wet age still applies to ordinary fronts, so lakes at rest and tilted beaches should behave as before. The existing tests that check nodes change state only on update steps need their wording widened to include inflow-wetted ground.

There are edge cases to check. Outflows (q ≤ 0) must not wet or mark anything, so both calls stay behind `q > 0.0`. The land inflow's active-node branch still decides whether the discharge goes through the wall or straight onto depths. Since `wet_age` increments after the join, newly wetted nodes age normally. The `update_step()` helper becomes unused and can go.

The test builds a bank: 8×10 cells of 10 m, with the bed falling from +2 m at x = 0 to −2 m at x = 40 m and flat beyond, and water at 0, so x < 20 m is dry. The inflow is 0.5→2→1 m³/s over 0–200–600 s. It enters either through the corner wall nodes (at 2 s and 1 s steps) or through the bed of the corner cells (at 2 s). The run must finish with status 0.

The volume gained must match what entered to within 1e-6 of the initial volume. Land inflow is sampled at mid-step and bed inflow at the step end. After every step I sum the depth times a third of the element area over nodes with bed above zero. Its maximum must stay under 100 m³, since the minimum depth of 0.05 m over the 1500 m² of the bank's wet side is 75 m³.